The restore tests create temporary files through the program's private temporary folder, and those files end up in the shared system temp directory (TMPDIR or /tmp) instead of the test's own scratch folder. Each test's temporary files, including those of programs it starts, should stay inside that test's folder. That keeps runs isolated and cleans everything up with the folder.

Right now SetUp reads TMPDIR, falling back to /tmp when it is unset or empty, and creates a tessaro-restore-XXXXXX folder there with mkdtemp. It never changes TMPDIR. So whatever the code under test creates as a temporary file (probably through TempPath, which reads TMPDIR) lands in the shared base. The test only checks that the temp name starts with '/', which proves little. I'll point TMPDIR at m_dir after mkdtemp. That way the test and any child process it starts inherit it, and those files go away in remove_all during TearDown.

The catch is that SetUp reads TMPDIR for the next test's base. If I overwrite it, the next fixture would nest inside a folder that has already been deleted. So I keep the value as the program first found it in a function-local static, evaluated once. SetUp builds on that value, and TearDown sets TMPDIR back to it before removing the folder. If TempPath caches its folder, that needs a look. The TempFileNameAndDateFromText test should pin down that the temp file path starts with m_dir plus "/tessaro-".